Under Qt 5 the programs round high-DPI scale factors, so windows look different from Qt 6 builds on fractional-scaling screens. Every GUI program should use unrounded scale factors as Qt 6 does. ORVA must still not cancel a desktop logout when it refuses to close.

Today the ORVA constructor handles one Qt 5 difference inline. Under a QT_VERSION check it calls QGuiApplication::setFallbackSessionManagementEnabled(false), so that Qt 5 does not close every window at a session's end and then cancel the logout when ORVA refuses. Nothing sets the high-DPI rounding policy. That policy has to be in place before QApplication is constructed, so it cannot go in a window constructor. Each program's main() needs one call ahead of QApplication: ORVA's main, the pack setup main after its quiet branch, and the chain launcher.

I'll put both Qt 5 workarounds behind a platform/GuiApplication header. prepareGuiApplication() runs before the application object exists. leaveSessionEndToSessionManager() is what ORVA calls, which keeps version checks out of the window code. sessionEndClosesWindows() lets the test query the session setting without its own #if. In the chain launcher the call comes before the QCoreApplication-only path. Setting a GUI attribute there is probably harmless, but I still need to check that it doesn't pull in a display connection. QTEST_MAIN builds its QApplication without this preparation, so the test needs a hand-written main that calls prepareGuiApplication() first. The test then checks that the rounding policy is PassThrough and that the session end does not close windows.